The emulated driver DLL's kernel and DirectDraw calls always go straight to the host system, so nothing can observe or log them. We want a way to pass those calls through another platform, such as a logger that forwards them on, both now and for any later load. We also want a way to restore direct routing.

Today GuestCpu::ServeStub reads the stub's argument frame off the guest stack and calls import.call with system_, the HostSystem reference. The import targets are fixed for the life of the CPU. EmulatedDriver builds the GuestCpu inside Load, so any routing has to be set on a CPU that may not exist yet. It also has to be set again whenever the CPU is rebuilt.

I give GuestCpu a platform pointer that defaults to &system_, and ServeStub uses it. Setting it to null sets the system again, so the pointer is never null. EmulatedDriver keeps its own imports_ and applies it in Load right after mapping the stub and stack pages. A later load therefore keeps the routing. If a CPU already exists, the setter forwards to it immediately. I keep the choice in the driver rather than only on the CPU because the CPU is replaced on reload.

A test should check several things. It should show that calls reach a forwarding platform when that platform is set before Load and when it is set after Load. It should show that setting null sends calls back to the system. It should also show that the routing survives a reload.